When a Shift-JIS text uses one of the characters that CP932 codes more than once, saving it rewrites the bytes. This covers the Roman numerals and the NEC and IBM extension kanji. The file's IBM code gets replaced with the code the converter prefers. So a file that was opened and saved unchanged no longer matches its original. In one case, half-width HI followed by the IBM Roman numeral seven, the saved bytes even read as valid UTF-8, so the next load would misdetect the encoding. Files should come back byte for byte. New or freshly typed text should still get the usual codes.

Today DecodeText turns Shift-JIS bytes into UTF-8 with SjisToUtf8, and EncodeText goes back with Utf8ToSjis in Fail mode. The converter always writes one code per character. CP932 has two or three codes for some characters, so any file that used a different one loses it on a round trip. The example in the struct comment is "\xCB\xFA\x50", which would come back as "\xCB\x87\x5A", and those bytes also pass as UTF-8. That matters beyond cosmetics, because the next load may then pick the wrong encoding.

The cause is that TTextFormat records only the encoding and the line break, so nothing about which codes the file used survives to the save. I want the format to carry a short table of pairs: the code the converter would write, and the code the file actually used. Decoding fills this table when the encoding is Shift-JIS. Encoding first converts as it does now and then swaps each written code back for the file's code. I could write a custom encoder, or keep the whole original byte stream and diff it. A post-pass is simpler, and it leaves Utf8ToSjis alone for every other caller.

To build the table I walk the file two bytes at a time from each lead byte. The check is limited to lead bytes 0x87, 0xED, 0xEE and 0xFA and up, since only those start the duplicate codes the converter does not write. For each code I decode and re-encode it with character references as the unmappable mode. I skip it if the result is identical or not exactly two bytes, so undecodable bytes or references are never recorded. The first occurrence wins. If a file uses both the NEC and IBM code for the same numeral, every instance gets the IBM one, so that case is not exact. The test should state that openly rather than hide it. In the post-pass I must step correctly over single-byte characters and a trailing lone lead byte, and only compare code-aligned pairs, so a trail byte never gets mistaken for a lead.

TTextFormat gains the vector, with a vector include in its header. operator== still compares only encoding and line break, so callers that compare formats are unaffected. I should still check whether any callers copy or default-construct formats in a way that would drop the table. A default TTextFormat has an empty table, so new text keeps the standard codes.

Tests should pin down that "\xCB\xFA\x50\r\n" round-trips exactly. They should check that a NEC-selected IBM kanji next to a NEC-coded numeral round-trips. They should check that the mixed file "\x87\x5A\xFA\x50\n" comes back as two 0xFA 0x50 codes, which records that behaviour. And they should check that encoding the same character with a default format gives "\x87\x5A".